Image fonts can be loaded only plain or smoothed. The font resource already accepts bold and italic, through its weight and style properties and its FONT_BOLD and FONT_ITALIC flags, but the rasterised font ignores both, so a "bold" or "italic" font looks exactly like the regular one. Many pixel fonts ship as a single regular file, so the style has to be produced when the font is rasterised. Bold should thicken strokes without breaking the pixel grid, and the advance should grow to match so bold text does not crowd together. Italic should slant the glyphs. Both should also work with smoothing.

Today the rasteriser reads only FONT_SMOOTH from the style, which is the value 1. It loads each glyph and renders it in one combined condition, then packs the coverage into the atlas. There is no step between loading and rendering where the outline could be changed. On the resource side the flags are separate constants (1, 2, 4) that the image font never understands. Its smoothing flag is 4 there but 1 in the font's own enum, so the two numbering schemes do not even agree. I'm giving the font's enum FONT_BOLD = 1, FONT_ITALIC = 2 and FONT_SMOOTH = 4, and making the resource constants alias those values, so one style number means the same thing everywhere.

For the styles themselves I want to change the outline before rendering, not the bitmap after it. That means splitting the load-and-render condition so a styling step can sit between the two calls. Thickening a mono bitmap afterwards would be cruder and would not carry over to smoothed output. For bold I'm using FT_Outline_EmboldenXY with horizontal strength only. My understanding is that it keeps left edges in place, so the advance has to grow by the same amount, and only when emboldening succeeds. The strength should be whole pixels (a multiple of 64 in 26.6) so pixel fonts stay crisp: at least one pixel, and roughly one more per 16 pixels of size. For italic, a shear matrix of about tan 12° in 16.16 fixed point slants the glyph about the baseline. I'm applying embolden before the shear so the added thickness is slanted along with everything else.

Edge cases: glyph slots that are not outlines, such as embedded bitmaps, must pass through unchanged, so the styling step returns early for them. The space glyph still loads and still gets the extra bold advance. That probably keeps word spacing in proportion, which I think is fine. The italic slant can push pixels past the advance, and the existing bitmap offsets should carry that, but the glyph metrics code still needs a look.

Tests should pin down that a font resource given weight bold and style italic produces a font whose style equals FONT_BOLD | FONT_ITALIC. Ideally they should also check that a bold glyph's advance is wider than the regular one.